The scripts panel should stop reaching into the main window's ribbon. Today it depends on the ribbon both to attach its recent-files menu to the Open buttons and to show the page-setup dialog. The Open buttons on the File and Scripts tabs must still offer the recent-files dropdown, and page setup must keep working.

Right now TscriptsFrame::BindActions looks up the ribbon through RibbonOf(window()). It finds the S_openfile button on Tab_file and Tab_scripts, sets PopupPreviousFiles as its menu and switches it to MenuButtonPopup mode. It also calls TRibbon::PageSetupDialog for S_printerMargin. That makes the editor depend on the main window's ribbon. Page setup is moving out of the ribbon into the printing code in core/gui/editorprint.h, so the scripts frame will call PageSetupDialog directly. The wiring of the Open buttons belongs with whoever owns both widgets, and that is TMainIDE.

In the TMainIDE constructor, after the frames and the window have bound their actions, I go over the same two pages. For each Open button that exists I attach scriptsFrame->PopupPreviousFiles and set MenuButtonPopup, which needs QToolButton included there. A missing button is still skipped. The ribbon no longer needs its printer and dialog includes, and the files that only used ribbon.h for icons switch to widgets/icons.h. A test should check that both Open buttons carry the recent-files menu in MenuButtonPopup mode and that page setup still updates PageMargins.